The `--all-sheets` mode compares every matching sheet pair of two workbooks. Nothing yet checks that it gives the same answers as comparing each pair on its own. For a given pair, the JSON summary and the report rows must match what a single `--sheet-a`/`--sheet-b` run with the same rules and filter produces.

The XLSX report it writes also needs a fixed layout:
- a Summary worksheet first,
- then one worksheet per compared pair, named after its File A sheet,
- hidden sheets marked,
- sheets found in only one file listed,
- failed pairs shown with their error.

Without this, the multi-sheet output can drift from the single-pair output unnoticed.

The command tests already have what I need. `run` invokes the program in `folder_` and returns status, out and err. `withElapsedTimeHidden` masks timing in the output. `tableRows` flattens a table read back with `FileImport::readTable` using the native reader. The single-pair XLSX report puts its rows on a worksheet called "Report". For a workbook, the new sheet-listing path can return which sheets exist and whether they are hidden. The report writer is being split so that `writeReportRows` can fill any worksheet, and `buildWorkbook` takes a fill callback. That lets the multi-sheet report reuse the exact row layout of the single report. Key detection also moves to `results::hasUsableKey`, so both paths decide "is there a key" the same way.

The main risk is that `--all-sheets` builds its per-pair comparison differently from `compareFiles`. It could apply column edits in another order, name files differently in notices, or select rows differently. So the first test checks agreement rather than fixed numbers. It runs `--all-sheets --json --report all.xlsx` with `--rules proposed --filter changed` on the sheets-a/sheets-b fixtures. Then, for each pair, it runs the same edits with `--sheet-a` and `--sheet-b`. The pairs deliberately include " orders" against "Orders" and "LOOKUP" against "Lookup", which exercise the pairing's tolerance for case and surrounding spaces.

For the JSON, I strip the single run's trailing line break and require that `"summary":` followed by that text appears in the combined output. This checks the nesting without re-parsing JSON. Elapsed time is hidden on both sides because it always differs. For the report, I read the worksheet named after the File A sheet in all.xlsx and compare its rows with "Report" in one.xlsx. The combined run should exit with 1, because differences exist. I include `together.err` in the failure message so a usage error is easy to see.

The second test pins the layout and the failure handling. Passing `--key qty` only works where a qty column exists, so some pairs must fail and the overall status is 2. The workbook's sheet names must be exactly Summary then Orders. That means only the pair that compared gets a worksheet, and it is named after File A's sheet, not " orders".

On the Summary sheet I match row prefixes rather than whole rows, so extra trailing cells do not break the test. The checks are:
- the Orders row carries both sheet names, the report sheet name, the key and its counts;
- the Lookup row marks both sides "(hidden)", leaves the count cells empty and then has the error message exactly, curly quotes around qty and the file name in File A included;
- unpaired sheets appear as "Only in File A" / Notes and "Only in File B" / Archive and Extra.

Other parts have to move with this. The XLSX summary writer gains a `cells` helper for multi-cell rows with bold headings. The single-report `build` becomes a fill callback on `buildWorkbook`, and `hasMappedKey` goes away in favour of the shared helper. The native-agreement test is probably affected too: sheet entries now carry a hidden flag the library reader cannot report for ODS. There it should compare names only, and compare a readable sheets line elsewhere.